When setup ends before it has read the install folder, as with an early error or a second copy already running, the log is written with no check at all on where it lands. It can then replace a product file in the default or recorded install folder. The log should never overwrite an installed file. When those folders cannot be read, it should not be placed at all.

Today LogExitCode writes the exit code line and then calls PlaceLog(""). For a run that never reached the install folder, that means no folder is known, so the log is written wherever its path points. The folders that matter are the default Common Files one and the one that the install key records. Both can be read without the full install-records pass. That pass logs and may write, so I don't want it at exit. ReadProductFolders, declared in InstallRecords.h, reads just those two values. PlaceLog now takes a list of folders, and a null in the list means "could not be read". So when the read fails, I pass {nullptr} and the log ends unwritten rather than risk a bad place.

ReadProductFolders can throw when memory runs out. LogExitCode is noexcept, so I wrap the call in try/catch and call ReportCurrentException. An empty default folder, when the system names no Common Files folder, simply counts as no folder. The tests should pin down three cases: a missing key lets the log be written, an unreadable or wrongly typed value leaves it unwritten, and a log path inside either folder is refused.